The game can freeze for good inside the script stepping loop. A damaged script archive (for example, one flipped bit that makes the first script's code size smaller than its code) leaves the interpreter spinning in one frame forever. That is worst headless, where the clock does not advance, so a replay never ends. A script whose forced steps keep going round can likewise keep a frame from ever finishing. Each frame should always end. A stopped script should stop quietly, an endless forced chain should be reported once, and headless replays should behave the same on every machine.

Today `RunScriptSteps` calls `StepScript(0)` in an endless loop. After each step, it first spends one of `gStepsToRunOn`, or else one of `gVarS[ForceSteps]`, and continues without looking at anything else. Only when neither count is left does it check `gStopStepping`, return on a transition or a result of 1, and finally return once `MillisecondsSince(gFrameStartTime)` is past `kStepBudgetMs`. So the only thing guaranteed to end a frame of ordinary steps is the wall clock. Forced steps do not consult even that.

That gives two ways to hang. First, the headless clock stands still while the script steps, so the 12 ms budget is never used up there. A script that ends, waits, or sits on a damaged record keeps getting stepped without moving, and the frame never ends. That matches the damaged-archive case: the script stops, but nothing leaves the loop. Second, a script that keeps refilling `ForceSteps` runs forced steps without bound on any backend, because forced steps skip every exit.

For the first hang, I return at once when `gGameMode` is `kScriptEndedMode` after a step, clearing `gStopStepping` and `gStepsToRunOn`. A stopped script has no next step to force. For headless runs, I count the frame's share in steps instead of milliseconds: `StepBudgetUsed` keeps the clock test and adds a fixed step cap when `GetKitBackend()` is Headless. A fixed count keeps replays identical across machines and still lets a script loop that has no wait yield once per frame. I considered faking clock advance per step, but that would tie replay behaviour to how the clock is simulated, and a step count is simpler to reason about.

Forced counts should only apply to steps that actually move. I record the next step's place (the sub-script slot if `SubScriptRunning`, else the main slot, plus its `pos`) before and after each step. A step that refused, waited, or hit a bad record would only run again the same way, so it must not eat a forced count. It falls through to the normal exits instead. For steps that do move, I count forced steps in a row. A script holds at most 15000 records, so a chain reaching 100000 can only be a loop. At that point I end the frame and report once through `ReportScriptMessage` as a run-time message, naming the script and line in SJIS. A flag suppresses repeats until an unforced step happens, which also resets the run counter. `gStepsToRunOn` is still spent before `ForceSteps`, and `gStopStepping` is still cleared on a forced continue, as before.

Edge cases: the report reads the slot from the place after the step, which is where the loop is stuck. The ended-mode check comes before the move test, so a script that ends during a forced chain does not consume counts or keep `gStepsToRunOn`. The millisecond budget still applies on real backends, unchanged.

The tests should pin down the archive case: patch the first script's code size in a copy so it is cut short, play a replay, and expect the game to exit normally, to have written the variables at a late frame, and to show the out-of-range-code report naming `_START` in stderr. The test runner also needs a kill timeout around the binary, so a regression fails the test instead of hanging the suite. A forced-loop script that reports once and still lets frames advance would be worth a test as well.